The struct describing each sound effect is called a "spec", and functions take it as a parameter named `spec`. But each value is really one row of the game's effect table: file name, playback volume, target loudness and synth recipe. The name suggests something else and reads badly next to the catalogue. Rename it so the code says what it holds, with rendered audio exactly unchanged.

Today `effect_catalogue()` returns a static vector of `EffectSpec`, one row per effect in the game's table order. `render_effect` takes one of these rows. It seeds its `Rng` from the row's file name, calls its `synth`, and shapes the result. It then works out a gain from the loudest-window RMS, the row's `volume` (as `(volume - 10000) / 100` dB) and its `loudness_db`. That gain is capped relative to the peak and `kPeakCeiling`, and the samples go through `dsp::soft_limit`. I want the type to read as a catalogue entry, so I rename it to `EffectEntry` and the parameters from `spec` to `effect`. I considered a type alias that keeps the old name working. I reject it because it leaves two names for one thing, and every user is inside the project anyway.

The work is purely mechanical, so the main risk is changing behaviour by accident. The seed still comes from the file name, and the gain arithmetic stays character for character the same apart from the variable name. The header declarations have to follow. So do `make_effect` and the job loop in `main`, where the lambda captures the entry by reference. That capture stays valid because it points into the catalogue's function-local static vector. The `instruments.h` to `presets.h` include change in another file is probably part of the same naming pass, and it needs a look to confirm the header exists. A check should confirm the project builds with no leftover `EffectSpec`. Every rendered effect file should come out byte-identical to before.